The font dialog's family list is cluttered and misleading. It always offers the fixed set of Windows face names, even when none of them maps onto anything installed. It also lists the same family several times, with bracketed foundry suffixes such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Faces that can draw Chinese are buried among the Latin-only ones, although the anthology's text is Chinese. The sample text also carries a product's name.

The list should offer only Windows names that lead to a real face. Each installed family should appear once, under its plain name, with Chinese-capable faces first. The sample text should be our own mix of Latin and Chinese.

Today the FontChooser builds its list in three steps. It adds every entry of kWindowsFaces without any check. It then adds the held font's name. Last, it walks QFontDatabase::families(), skipping private families and keeping those that held.listsFamily accepts. A name only enters once because addFamily skips names already in the list. It does not collapse "X [a]" and "X [b]", and nothing orders the installed families by whether they can draw Chinese. kSampleText is "AaBbYyZz 微软中文", which names a product.

For the Windows names, a plain QFontDatabase::hasFamily test is not enough. On a non-Windows desktop 宋体 or Arial are normally not installed under those names. The program probably registers substitutions at start-up, and that needs a look. So a name should count if it is installed itself, or if any of QFont::substitutes(name) is installed. The held font still goes in unconditionally, because a held face that is not installed must stay choosable.

For the installed families, I strip a trailing bracketed foundry with a regular expression anchored at the end. I keep the first occurrence's position and track, per plain name, whether any foundry's face lists SimplifiedChinese among its writing systems. The question is whether the plain name picks the same face. I believe Qt resolves a bare family name to one of the foundries, so listing it once is fine. A std::stable_partition then moves the Chinese-capable names to the front and keeps the database order within each group. A full sort would lose that order, which users probably rely on to find things. The filter from held.listsFamily still runs afterwards on the plain names, so filtering keeps working. A family whose name is only a bracket, or that contains brackets mid-name, is not matched by the pattern and stays as is.

The new sample is "AaBbYyZz 宋词阅读". It is still Latin plus Chinese, so a face without Chinese shows at once what it cannot draw. I'll note that reason beside the constant.

Tests should pin several things down. The sample contains a Latin letter, a CJK ideograph and no "微软". No listed family contains "[", and no family appears twice under case folding. Every bracketed database family appears under its plain name. Chinese-capable families precede the rest. A data-driven test should check which Windows names show up: those whose substitutes are installed do, and unresolvable ones do not. The test setup should register the same kind of substitutions the program makes (宋体 and 新宋体 to AR PL UMing CN, 黑体 to WenQuanYi Zen Hei, Arial and MS Sans Serif to Liberation Sans), so results don't depend on whether the start-up code ran.